Opening the financial statements of a book can ask the wrong question about notes, or ask it more than once. A book whose only year is 2025, opened in 2026, gets notes with no previous-year closing date and an empty N-1 column heading. A book that has stored notes for a year it does not hold, such as the year of the day it was first given notes, offers those notes to copy, sometimes the same year twice. The question should come at most once per year and offer only the book's own years, each once. The previous year should always be known.

Today, when there are no stored notes for the current year, the accounting controller's getCurrentInstanceText asks the host to make fresh ones. It passes the year at index 0 and index 1 of talExoYears, read through a local helper that returns an empty string past the end of the list. For a book with a single fiscal year, the previous year therefore comes through empty. The fresh notes get no closing date for the year before, and the N-1 heading probably has nothing to show. Nothing is cached either. The page loads again when its period is applied and at each period change, so every load calls createInstance again. Each call may ask the user which notes to copy. The existing accounting test even expects two identical createInstance calls.

The copy question in talCreateInstance offers whatever talGetRegisteredInstances returns, which is every instance year found under the kind. That list can hold a year the book does not cover, like notes stored under the year of the day. It can also hold the same year twice, or an instance with no year at all. None of these should be offered.

I plan three fixes. First, a shared talFiscalYear(i) returns talExoYears[i] while i is within range. Past the end it counts down from the oldest year, so index 1 of a one-year 2025 book gives 2024. If the list is empty or its last entry does not parse as a number, it still returns an empty string. This helper replaces the private one in the accounting code and the direct talExoYears[0] read in initNotes, so both use the same rule. Second, a talCopyableYears function filters the registered years down to those in talExoYears, with no duplicates, and talCreateInstance uses it. I prefer filtering at the source over filtering in the chooser, so that every caller of talCreateInstance gets the same list. Third, the controller caches fresh notes by kind and year. The question is then asked once per year, and a change of year still makes new notes. Stored notes are still returned directly, but I return their text without copying the node first.

There are edge cases. A book of 2024 and 2025 with notes stored for 2024 and 2026 should be asked once and offered only 2024. A book whose only year has nothing copyable should get blank notes with no question. The cache must key on the year, not only the kind, so a different talExoYears still produces new notes. The notes-storage reset test now needs talExoYears set to the book's year, because the filter would otherwise drop its 2024 instance.

The accounting test must now expect a single createInstance call with "2024 2023", and a second call after talExoYears changes to 2025. The storage tests should check talCopyableYears on a mix of unrelated, duplicate and yearless instances. They should also check that the chooser is asked once with just the book's year and that the copied content arrives.

At the main-window level, I add a helper that builds a book from the reports fixture with a chosen opening-balance date and extra notes. Another helper opens the statements from the ribbon and answers the sheet dialog and any notes question, recording what each one offered. I will fix today to 2 March 2026. The first test should pin down that a 2025-only book opens with every reporting sheet ticked and shown, asks no notes question, heads N-1 with 2024, and puts cloture-precedant 2024-12-31 in the instance. The second should check that a two-year book with notes for 2024 and 2026 is asked exactly once, is offered only 2024, and shows the copied Boulangerie activity under exercice 2025.